Today, leaving CONFIGURAR without clicking CONTROLAR's tab header leaves the editor unlocked and skips the password on the next entry. That happens with the mouse wheel, Ctrl+Tab or the arrow keys. Whether the tab is "entered" is also guessed from the window width, which the operator can change. Every way out should clear the editor and withdraw access, so the next entry asks for the password again.

Right now ConfigurarClick decides whether the operator is already inside CONFIGURAR by comparing view_.windowWidth() to kConfigWidth. The operator can resize the window, so that guess can be wrong in both directions. The departure handling, ControlarClick, runs only from tabBarClicked on index 0. Moving to CONTROLAR by the wheel or keyboard skips it, so access is never withdrawn. I'll keep an entered_ flag in ConfigTab and expose it as configuring(). ConfigurarClick sets it. A refused password, DigitarSenhaCancelled and ControlarClick clear it.

The refusal path has to clear the flag before slideToPreviousTab. Otherwise the move back would count as a departure and overwrite the status line. In the window, currentChanged to index 0 while configuring() is true calls ControlarClick. The tab-bar click handler then only covers clicking CONTROLAR when it is already current, so the handling doesn't run twice. Tests should pin down that entry after a wheel or keyboard departure asks for the password, and that a refusal leaves the status message alone.